Our tests, benchmarks and Python bindings write pi out in many ways: as a typed-out literal, as local kPi constants, as M_PI, and as a bare 2π value. M_PI is not standard C++ and is missing on some compilers unless a special define is set. Every one of these places should use one portable project-wide value for pi.

This header's rigid helper converts degrees to radians with the literal 3.14159265358979323846 typed out inline. The same pattern shows up elsewhere in several forms: local kPi constants in a test file and in the three-pieces fixture, an inline literal in the Python angleDeg, a literal 6.283185307179586 in a bench, and M_PI in the correlation, geofind and CLI tests. M_PI comes from a POSIX extension, so building on MSVC without _USE_MATH_DEFINES will probably fail. I will take vcPi from platform/core/vcAngle.h, which already offers vcRadian, and not keep a file-local constant, because copies like that are exactly how this spread.

Here I include vcAngle.h and swap the literal for vcPi. The math does not change: a is still deg times pi over 180. Other files need the same include. The three-pieces header defined kPi inline, so files that include it, such as the window and hold tests, now need vcPi in its place. It is worth checking that nothing else still refers to kPi. No new test is needed. The existing angle tolerances should pass unchanged, and a build without M_PI should compile.